Fighter pages are held open between sieges, and the number kept open is derived from the process's open-file limit. That ties the run to how many handles the system allows and to reopening files. Pages should instead be written without depending on that limit, producing the same output.

Today analyzeReports builds a platform::AppendFiles sized by fighterPagesKeptOpen(openFileLimit(), threads). That function returns at most 768 pages (kMostPagesKeptOpen) and reserves kOtherOpenFiles (64) plus one handle per reading thread. If the limit leaves no room it falls back to a single page. After the reports it calls closeAll. All of this depends on a guessed count of other open files, and it still reopens pages when the cap is hit. Rather than tune that arithmetic, I set the fighter blocks aside as each report is drafted and write the pages in batches once enough bytes pile up (limits.fighterBlocks.setAsideBytes), then once more at the end. Pages that fail to write get reported to the console.

With that, fighterPagesKeptOpen, its constants, its declaration and this file's table test all go away. SiegeFileStream takes the new type. The run tests should cover a very small set-aside budget, so that pages are written after every siege, on several threads and on one thread, and also batches mixed with streamed reports. In every case the output must match the default run's bytes.